The settings window and the accounts group each keep their own copy of the account controls: the list, the New and Remove buttons, the sign-up link and the entry fields. Clicks reach the group through hooks, and its state has to be copied across, so the two drift apart in captions, positions and which parts are visible. There should be one set of account controls that the settings window shows as it is. Reopening settings should always start from the list. Escape should leave the entry fields without adding anything. The layout should fit the longer texts.

Today AccountPage has its own plain Control fields for Frame2, List3, Command1, Command2, Label1, lblEnter, txtUser, txtPass, lblPlain and butOK. It keeps the list entries apart from the control, in List3Items. It tells a change handler after each operation, and an applyTexts method fills its language texts. The settings window holds a second set under the same names, with List3 as a ListControl. It passes clicks through clickCommand1Hook, clickCommand2Hook, clickButOKHook, clickList3Hook and clickLabel1Hook. The view draws the settings window's set, so every account operation has to be mirrored there, and that is where the drift comes from.

Adding more syncing would keep two models alive, so I am not doing that. Instead the settings window holds references into the page: Frame2, List3 and the rest point at the page's controls, and the click hooks go away. For that to work, List3 in the page has to be a real ListControl. The page can then drop List3Items and setList3Text can use indexOf. The settings header currently defines ListControl, and that has to move somewhere the page can see it. The settings header includes AccountPage.h. The references are initialised from the wiring, so Program must build the page before the settings window. Because the view now reads the page's controls directly, the change handler and notify are no longer needed. applyTexts goes too, and the settings window's language step should fill the group's texts. I still need to check that the h5/h6 help texts, the s23 prompt and the s2 group caption really end up there. The design captions also lose their "&" marks, because the view adds the mnemonics and the captions should have a single source.

Load should rebuild the group from its design, so a page closed while entries were open comes back showing the list. I will move the layout out of the constructor into a designControls step that both the constructor and Load call. showList sets focus, so that step has to clear focus afterwards, or every load would pull the keyboard focus. The layout also changes. Frame2 grows in height from 1500 to 1950. Label1 moves below the list at full width with the longer "Sign up for an account" text. lblEnter and lblPlain each get room for two lines.

I will add cancelEntry for Escape, which shows the list again and adds nothing, and entering(), which is true while butOK is visible, so the view can tell which state the group is in.

Tests should pin down that the settings window's List3 and buttons are the same objects as the page's. Load after Command1_Click should leave entering() false with focus empty. cancelEntry should leave the accounts and List3.items unchanged. A text that no item matches should give List3Index -1. Command2 should be enabled only while there are accounts. Every control should lie inside Frame2's 3135 by 1950 area.